The list box surface tests should check only what the surface adds: wide-character conversion, whole-character cuts and destroyed boxes. The ordering-and-reset test mostly exercises the list box itself, so it should go, and the file's opening comment should match.

Right now one test in this file adds "b", "a", "c", "a" through surface_.AddString, expects the concatenated Text(0..3) to read "baca", then calls ResetContent and expects GetCount to be 0. Keeping lines in order is mostly the list box's own job, since the surface just forwards each string. The other tests cover what the surface does itself: Chinese captions and lines surviving the wide functions, a short buffer receiving whole characters and the full length, and a destroyed box answering as no box. I am dropping the ordering test and rewording the header comment so it no longer promises that lines stay in order.

Once that test is gone, ResetContent and GetCount are probably no longer exercised in this file. I still need to check whether other tests cover them before I treat that as acceptable. The settings dialog tests are being trimmed the same way. With their radio-group test gone, the Checked helper has no callers left, so it goes too.